Searching large files with a regular expression is slow, and a bad pattern can stall a search for a long time. The program runs PCRE over the whole text, even when a pattern can only ever match within a single line and every match must contain one of a few plain literals. When a match is known to stay on one line, the search should work line by line in bounded steps. It should skip text that cannot hold a match. Each step should stay short and easy to interrupt.

Today each compiled program holds a single PCRE code and study for each width, 8-bit and 16-bit. Instrumenting a program with the stop callout compiles a new code, frees the old one and keeps only the instrumented form. So every execution pays for the callout, and nothing is kept about the structure of the pattern. Whether matches are confined to one line, or which literals every match must contain, is never recorded. The match loop therefore cannot limit its work to whole-line windows or jump ahead to likely starting places.

I want Program8 and Program16 to hold more than the code. Each should carry the line plan for its pattern, a NeedleSearch over the required literals, and a second compiled form without the stop callout, with its own study and JIT flag. That second form is used for windows. When the plan says windowed, instrumentation moves the uninstrumented code into windowCode instead of freeing it. When the code never gets a callout, windowCode stays null and window runs use code directly. That means ExecProgram has to choose between code and windowCode and the matching study and JIT flag. Both destructors now have to free windowStudy and windowCode as well, and the copy operations stay deleted so that nothing is freed twice. The needles member starts out empty because NeedleSearch has no default constructor.

Tests should check several things. A windowed program keeps both forms and frees each exactly once. A program that is not windowed has no windowCode. Window runs pick the uninstrumented study and its JIT state. Matches found through windows equal matches over the whole text, including at line ends near window edges.